The simulated persistence framework and its session hand out their current session and model by reference to an unguarded member. The work thread and the test thread can both read and replace these, so a swap during a read is a data race. Setting and reading the current session or model should be safe from any thread, and readers should keep a stable value even if it is replaced right after.

Right now SimPersistenceSession keeps model_ as a plain ZolSmartPointer<SimModel>, and model() returns a const reference to it. SimPersistenceFW does the same with session_ and session(). setModel and setSession replace these members with no locking. getModel and getCurrentSession probably run on the work thread while the test side calls the setters, so the pointer can be read while it is being written. Returning a reference makes this worse. Even with a lock inside the setter, a caller holding the reference would see the pointer change or dangle under it. The trash bin service, viewport manager, root manager and entity-ref container factory share this pattern and get the same treatment, so I am fixing it the same way here for consistency.

I'll wrap each member in Synchronized from simhost/Synchronized.h. The getters will return the smart pointer by value through get(). That means they can no longer be noexcept, since copying bumps a refcount under a lock. An atomic shared pointer won't work because ZolSmartPointer isn't std::shared_ptr. A mutex per class would also work but means repeating the lock code in every setter. The setters and the override methods in the .cpp still need to go through Synchronized, and any caller that bound the old const reference needs a look. A test should replace the session or model from one thread while another calls getCurrentSession or getModel in a loop, run under a race detector. It should also check that a value fetched earlier stays valid after it is replaced.